In the dark theme the tool bar icons are hard to see. Their outlines are drawn in a single dark blue-grey ink that almost disappears on a dark window, so buttons like pan or invert become near-invisible. In the light theme they look fine. The icons should stand out clearly from the window in both themes. Parts of an icon that deliberately depict something dark, such as a screen or the dark half of the window/level icon, should stay dark. Switching theme at run time should update the icons straight away, without restarting and without rebuilding the tool bar.

Right now IconOf looks up the icon name for a command and returns a plain QIcon built from the SVG path. Qt renders that SVG exactly as written, so every outline comes out in #37474f whatever the palette is. That ink is fine on a light window. On a dark window it has too little contrast to read. The icon object is created once and kept by the actions, so even swapping files per theme would mean finding every action and resetting its icon whenever ApplyTheme runs.

Keeping two copies of every SVG, light and dark, would double the resources and still need icons set again on each theme change. What I want instead is an icon that decides how to draw itself at paint time. A custom QIconEngine does this. On each request it reads QApplication::palette(), works out whether the palette is dark, and renders the SVG. On a dark palette it first replaces the outline ink #37474f with a light grey, #cfd8dc. Only that exact colour string is swapped. Dark areas that stand for something really dark, like the screen or the window/level icon's dark half, use a different ink in the files, so they are left untouched. That relies on the SVGs using this precise lowercase hex for outlines and nothing else. The files probably need a check against that.

The engine overrides paint, pixmap, scaledPixmap, actualSize, clone and key. paint takes the device pixel ratio from the painter's device so icons stay sharp on high-DPI screens. Rendering from SVG on every paint is wasteful, so I cache the pixmaps in QPixmapCache. The key combines the path, the dark flag, the device size and the mode. Because the dark flag is part of the key, a theme change simply misses the cache and renders fresh; nothing needs clearing. The disabled mode has to keep working, and custom engines lose Qt's automatic greying. So for QIcon::Disabled I pass the rendered pixmap through the style's generatedIconPixmap with the current palette. The state argument is ignored, which is fine because these icons have no on/off variants. actualSize just returns the requested size, since SVGs scale.

I also need a small IsDarkPalette helper that treats a window lightness below 128 as dark. It goes in the header with a forward-declared QPalette, because other code, such as canvas or style choices, may want the same test. The includes grow to cover QApplication, QFile, QIconEngine, QPixmapCache, QStyle, QStyleOption and QSvgRenderer. The build must link the Qt SVG module, which probably it already does since QIcon was loading SVGs.

One edge case: if the resource file cannot be opened, Svg returns an empty byte array. The renderer is then invalid and the pixmap stays transparent, which matches what the old QIcon did with a missing file. A zero-sized request gives a null image, which QPixmap handles.

The test should build icons once and then switch between dark and light themes on those same objects. For icons drawn only in the outline ink, such as pan and invert, the average lightness of the opaque pixels should differ from the window lightness by a clear margin in both themes. That proves the same QIcon follows the theme. Under the dark theme it should also sample the region of the adjust icon that should stay dark, and check that it is still dark. The test should restore THEME_SYSTEM afterwards.